When something other than a regular file, such as a FIFO, sits at the pxiesys.ini path, `simctl install` hangs forever trying to open it. It should refuse at once and exit with status 1, and it should do the same for the sample it reads from. Installs then fail clearly instead of stalling.

Right now install reads the sample through a std::ifstream and writes pxiesys through a std::ofstream opened with trunc. Opening a FIFO for writing with ofstream blocks until a reader turns up, so a pipe planted at the pxiesys.ini path leaves simctl waiting indefinitely. The read side has the same problem for the sample. I'd rather not add a stat-then-open check beside the streams, since the path can change between the check and the open. Both ends should go through the project's File wrapper, which opens only regular files and never blocks. The read uses File::Mode::Read with readAll capped at 16 MiB. The write opens in WriteInPlace mode, writes the text, then truncates to its length so a longer old file doesn't leave trailing bytes. The fstream and iterator includes go. The existing "cannot copy" error path stays as it is.

The test runs on non-Windows only. It removes pxiesys, plants a FIFO there with FifoTrap and runs simctl install. It pins two things: the exit code is 1, and the trap never had to release a blocked opener.